Dates in the report labels lose their ends in some locales. A Hungarian short date is longer than the stored record date, so "File created" and the "last record" and session-end lines come out cut off. Large or sparse files also need a plain refusal message. Beyond that, per-day history needs each session's start and end as calendar moments. Labels should show the full localized date.

Right now fileCreatedText cuts the localized created date to ProfileRecord::DateCapacity. shownText cuts any displayed form to ProfileRecord::TextCapacity. Those capacities describe the size of the stored field, not the display. Once StoredDate renders a date in a locale whose short format is longer, such as Hungarian, the label is truncated and can drop the year. The fix is to drop both truncations and return the whole localized string. Nothing else here depends on those widths, though callers that lay labels out in fixed columns probably deserve a look. The test should build a header and sessions dated 2024/03/20 and 2024/03/21. It should check that fileCreatedText, lastRecordText and sessionLine in Hungarian match QLocale's full short date, plus the time where there is one. It should also assert that the expected string is longer than the capacity, so the test would have caught the old behaviour.

There is a new TooLarge outcome. Its problem text is already the whole message, so openFailureMessage should return it as is rather than wrap it in the "Error occurred" template. The daily history needs start and end moments per row. I'm adding startMoment and endMoment as optionals. Regular sessions go through CalendarMoment::fromStored. Irregular ones parse their stored text through fromText, which may fail, hence the optional. Callers must handle the empty case rather than guess a day.